Several dialogs each carry their own public hook for running nested modal dialogs, and the main window and parent dialogs must remember to forward it. If that forwarding is missed, a nested dialog runs on its own instead of through the desktop. The same thing happens in tests if a test forgets to override the hook. Nested modals should always go through the platform's desktop, so tests can intercept every modal in one place.

Today TChooseDateForm, TDays, TAddressBookPage and TEditBirthdays2 each set a ShowModal member that defaults to dialog.exec(). The main form overrides it with a ModalThrough helper that routes to Platform.Desktop, and TDays passes its own hook down to the address book page. This chain is fragile. Any parent that forgets to set the hook gets a real exec(), which in tests would block. So this test fixture has to assign Form->ShowModal itself. I'll drop the member and call the platform's Desktop directly. The forms that keep a TPlatform use FPlatform.Desktop->ShowModal. TEditBirthdays2 has no platform, so it takes a TDesktop& in its constructor, and the main form passes *Platform.Desktop. ModalThrough and the forwarding in TDays then go away.

In this test, the unexpected-picker guard and PickRow now install their callbacks on Fake.Desktop.Modal instead. The behaviour should stay the same: an unexpected picker is recorded as "<unexpected>" and rejected. A chosen row still drives the TSelectBDForm list through the fake desktop.